Cubes drawn without depth writes, the translucent runs, still write the stencil buffer whenever stencil writing is active, so they leave marks that only solid geometry should leave. Stencil writes should follow depth writes per run, and full write masks should be back afterwards.

In `CubeSequence::draw`, each run of cubes with the same texture and `depthWrites` setting gets `glDepthMask` set from `run.depthWrites`. The depth mask goes back to `GL_TRUE` after the loop, and `drawSolid` forces it to `GL_TRUE` as well. The stencil write mask is never touched. So if the surrounding pass has a stencil test whose operations write, a translucent run writes the stencil exactly like an opaque one. The stencil and depth buffers then disagree about what was drawn, and anything that later relies on stencil marks (probably the overlay/canvas work, which treats the window's stencil marks specially) sees marks from see-through cubes.

I gate writes with `glStencilMask` set to `~0u` or `0u` alongside the depth mask, rather than disabling `GL_STENCIL_TEST` for those runs. Disabling the test would also stop translucent cubes from being clipped by existing marks. The mask only stops writes and leaves the test as it is. After the loop I restore `~0u`, as the depth mask is restored to `GL_TRUE`. `drawSolid` also sets `~0u`, since solids write depth. This assumes callers expect the full default mask afterwards, and any caller that set a partial mask still needs a look. A test should pin three things. With a writing stencil op active, a translucent run leaves the stencil unchanged. An opaque run still writes it. The stencil mask reads back as all ones after `draw`.